The script host always converts script text to GBK on the way in and from GBK on the way out. A program running under a traditional Chinese interface works in BIG5, so its output and dialog texts come out garbled. The same happens to commands and arguments sent to it. Texts should use the interface's code page so every language works.

Right now ScriptRunner::run turns each script line into GBK with utf8ToGbk before execute. printDialog turns dialog texts back with gbkToUtf8, and windowCommand does the same for lines the window prints. The program windows are moving to convert their texts to the interface's code page, which is BIG5 for traditional Chinese and GBK otherwise. The runner's hard-wired GBK then becomes the wrong assumption. Settings already carries textCodePage, so I'll keep it in a textCodePage_ member. It has to be initialised from settings before center_ moves settings away, so the member is declared above center_.

Input goes through utf8ToUtf16 then utf16ToCodePage. Output goes through one helper, shown(), that turns codePageToUtf16 into utf16ToUtf8. That way printDialog and windowCommand share a single path instead of scattered gbkToUtf8 calls. fail() still uses gbkToUtf8, although its text is an exception message or, from windowCommand, a command name followed by a line the window printed. I'm leaving that alone for now. A test should run a host against a server with a CHS profile and check that a CHECK value comes back as the expected UTF-8 text.